When a card is edited but its file is write-protected, saving fails with a "защищён от записи" message. The card page still shows the unsaved new name, as if the save had worked. After a failed write, every view should show what is on disk: the card page, the stored card and the list row.

Right now the test checks the wrong thing. After the read-only save fails, it expects the page to show "Анна Сидорова", the edited name that never reached the file. The file bytes stay equal to `before`, so the screen and the disk disagree. The in-memory card probably gets updated before the write is tried and is never rolled back. That leaves the list and later edits built on data that does not exist. I would rather keep the edit off the card until the write succeeds, or put the previous card back on failure, than patch only the page rendering. Patching only the page would still leave `CardFields[1]` holding the wrong name.

The test should pin down four things after the failed save. The page shows "Анна Петрова" and contains no "Сидорова". `CardFields[1].NameFamiliya` is "Анна Петрова". Clicking "n" gives a list row linking "Анна Петрова". The file bytes must stay unchanged, and read-only is cleared at the end. A related fix elsewhere makes a damaged card file reset fields rather than inherit the previous card's values.